The control can only persist its single value, the error code, through a property bag. Containers that store their controls in streams cannot save or reload it, so the value is lost or the control fails to persist in those hosts. The control should also save and load the error code through a stream, report when it has unsaved changes, and reject a stream too short to hold the value.

Today QzlinkCtrl implements IPersistPropertyBag only. QueryInterface answers IID_IPersist and IID_IPersistPropertyBag, and Load and Save move lErrorCode as an "ErrorCode" VT_I4 entry, leaving out the default of 0. Stream-based containers ask for IPersistStreamInit or IPersistStream, get nothing, and have no way to keep the value. I'll add IPersistStreamInit as another base and answer both IIDs with that one pointer, since IPersistStreamInit's vtable begins as IPersistStream's. The stream format is simply the four bytes of an int32_t. A short Read returns STG_E_READFAULT, a short Write returns STG_E_WRITEFAULT, and GetSizeMax reports sizeof(int32_t).

IsDirty needs a baseline to compare against, so I'm adding persistedErrorCode_. InitNew, both Loads, and the bag Save set it, and the stream Save sets it only when clearDirty is true. InitNew and GetClassID are shared with the bag interface, and the bag Load and Save overloads sit beside the stream ones. The test should load a bag holding 5, check that IsDirty returns S_FALSE, save to an HGLOBAL stream, call InitNew, seek back, and load 5. A second Load from the exhausted stream must return STG_E_READFAULT.